Commands are scattered today. The main window keeps its own action and handler maps, and the results and review pages each keep their own private command ids and menus. The same command can therefore end up with separate actions whose enabled state and text drift apart. Menus, toolbar, context menus and page buttons should all share one set of actions, with each page binding its own commands there, so that a command looks and behaves the same everywhere.

The run pages header describes what the main window hands to the progress and results pages through RunPagesHost. Today that is a command callback that takes an int id, a moviesChanged callback and showHelp. The main window is about to own a CommandRegistry in place of its actions_ and handlers_ maps. SelectPage, ResultsPage and ReviewWindow will then bind their commands into that registry instead of using private enums. The run pages build a ResultsPage, so they need the registry, and the host is where they get it. I add a CommandRegistry pointer to RunPagesHost, forward-declared, and keep the int command callback for dispatching. The header comment about building from results/ pages or falling back to plain pages also goes, because the page-button factory behind it is going away.

The pointer defaults to nullptr. Whoever builds the pages must check it, or the main window must always set it. The main window creates the registry before the pages, so it can set it at that point. Tests should confirm that a results page bound through the host enables and runs the review and results commands through the shared registry.